The printed summary of all works (Resumo das Obras) builds its own page header. Unlike every other work report, it never shows the company's logo, even when one is saved alongside the two heading lines. It also fills in the date and time itself, separately from the other reports. The summary should carry the same company header as the rest, logo included, laid out across its wider landscape page with the heading lines centred on that page. A test should prove that the logo reaches the preview and the PDF.

Today relatorioDoResumo uses a local cabecalhoDePagina that places lbCabec1, lbCabec2, three rules split in thirds of kLargura, the centred title, and the date, time and page fields. It sets the two lines with defineTexto and writes d.data and d.hora itself. It never looks at the stored logo, so the summary is the one report without it. The shared bandaDoCabecalho and preencheCabecalho already handle the logo, but they assume a portrait width of 196 mm, with hard-coded 194.9, 65.3, 130.7 and 159.9. poeLogotipo also fixes its width at 196. Reusing them as they stand would squeeze the header into the left part of the 304.8 mm landscape page.

Rather than teach the local header about logos, I drop it. I give bandaDoCabecalho a trailing width parameter defaulting to 196.0, so the portrait callers keep their layout, and derive the thirds and the page-number box from it. Then I have to keep poeLogotipo from assuming 196. The cleanest way is to read the right edge of Line6 from the band, because the band already knows its width and callers need no extra argument. The summary then calls bandaDoCabecalho(d.titulo, 60.0, false, kLargura) and preencheCabecalho with cabecalhoDaEmpresa(dados.linhas). comObra is false because the summary covers no single work. Whatever this preencheCabecalho call leaves of the date and time, the local d.data/d.hora lines go with the local header.

The test needs a real logo: a 300×100 PNG saved through a QBuffer and passed to dmCabec->grava. In the preview's page items, imgLogotipo should sit at the 10 mm margin. "CONSTRUTORA TARVENIL" should be centred within 1 mm of half of 304.8. The landscape single page and the pdftotext check of the heading lines stay. pdfimages -list on the exported PDF should show exactly one image: its two header lines plus one entry row.